Component parsing accepts values whose totals overflow a double, such as a resistance sum, 1/C for a tiny capacitor, or R plus Z's real part. It also accepts a negative real part in Z. All of these yield meaningless impedances. Separately, a huge inductance at high frequency can overflow the reactance in impedanceAt. Such input should be rejected with a reason, and an overflowing reactance should read as open leads while the resistance stays finite.

Today the header only promises that R and L are non-negative and C is positive, and that impedanceAt is infinite at 0 Hz when a capacitor is in series. Nothing stops summed terms from overflowing. Resistances add up, the real part of Z adds to them, and `elastance` collects 1/C. Any of these can become infinity and then turn into NaN in later arithmetic. A negative real part of Z also slips through and gives a negative resistance. In impedanceAt, a large inductance becomes infinite when multiplied by 2πf; the comment's example is 1e305 H at 3675 Hz. That value can then combine with an infinite capacitive term into NaN. I reject the overflowing and negative cases in parseComponent, with an *error message for each. I do not clamp them to the largest double, because that would quietly give a wrong value.

For the reactance, I treat overflow the same way as the existing 0 Hz capacitor case: an infinite impedance, meaning open leads. Since parsing now guarantees a finite resistance, only the reactance can blow up. I still need to check that callers handle the infinite result. Tests should pin down several things. The 1e305 H, 3675 Hz case should come back infinite. Rejection should happen for an R sum that overflows, for R combined with Z's real part overflowing, for a C small enough that 1/C overflows, and for a negative real part in Z. Values just inside the range should still be accepted.